When a backup's folder cannot be synced, the saved files are supposed to be withdrawn and nothing reported as saved. With --force, though, every file is treated as if it had replaced an earlier one, so a --all --force backup leaves its new, unsynced files behind. Only a file that -o FILE --force actually put in place of an existing one should stay. Separately, a signal that arrives partway through a backup should not cut it off before the files already saved are synced and reported.

Each saved module queues an UnsyncedLine with its text, its name, the line to print if the sync fails, and a replaced flag. Presumably the sync-failure path keeps replaced files, since it cannot restore what they overwrote, and removes the rest. Today back_up_module sets replaced to backup->options->force != 0 for every module. With --all the files get fresh names and replace nothing, yet under --force they are all marked replaced and kept after a failed sync. The struct's own comment already scopes replacement to -o FILE with --force, so the flag's value is what is wrong, not its meaning.

I'll compute replaced only on the -o FILE branch, where destination.file_name is set. Just before save_module_image, I'll fstatat the name in destination.dir with AT_SYMLINK_NOFOLLOW and set the flag if force is on and something already exists there. That flag then goes into the queued line. Having save_module_image report whether it overwrote something would avoid the small gap between the check and the write, but it would change that function's interface for its other callers. A stat on the same directory handle is enough here. A symlink at the name counts as an earlier entry, which matches the entry that gets replaced.

I also want a signal to end the run only between modules, after the crate's saved files are synced and reported. So I'll call defer_ending_signals once the destination is open and before walk_crates. How it holds and later acts on signals needs a look at its definition. The test should run backup with folder syncs made to fail. It should cover --all, --all --force, and -o to a new name, each leaving the folder empty, plus -o onto an existing file with --force, which keeps earlier.bin and earlier.bin.json. Each case should exit with status 1, print nothing to stdout, and report "cannot save" on stderr.